The list's cell text can only be produced from the collecting visitor's cursor, which assumes explicit little endian. The parser now keeps a compact per-element record that carries the syntax it was read in, and cells need to be rendered from that record directly, so the list can show records from any walk. Also, a value that starts exactly at the end of the file currently renders as nothing at all, even for VRs like OW and OF that still name an empty value. Such a value should render as an empty value of its VR. The existing cursor-based entry point must keep working.

Today the cell-text code takes a dcm_cursor everywhere. put_vr and put_data read the cursor's VR, offset, header_length and length. put_data computes the value offset by hand and returns empty text when that offset is greater than or equal to the file size. read_tag assembles the group and number from bytes with hand-written shifts. I want the renderer to work from dcm_record, which holds offset, length, level, vr, header_length, syntax, container and recurse, and has value_offset(). Then the list can render from stored records without going back through a cursor.

My plan is to make the record overload the real one and switch put_vr and put_data to dcm_record. put_data should use value_offset(). The cursor overload stays, because callers still use it. It builds a record from the cursor: offset, length and depth map across, the two VR bytes are copied, header_length is narrowed to uint8, the syntax is explicit little endian, container becomes c.container != 0, and recurse is true. It then forwards to the record overload. One thing to note: the cursor's depth goes into the record's level field, and any code reading depth() later gets that value masked to four bits. For tags I'll use dcm_load<std::uint16_t>, so parse/ and present/ share one decoder. Tags remain little endian here.

The boundary change matters. With >= replaced by >, a value whose offset equals the file size no longer returns bare empty text. It goes to dcm_render_value_cut with begin + value == begin + end, an empty range, so the VR's own empty rendering applies. The header comment says OW and OF still name their empty value. A value offset strictly past the end still gives nothing, and end is still clamped to size. Tests should check a value starting exactly at file_end for OW/OF and for a text VR. They should also check that a value offset one past the end stays empty, and that the cursor and record overloads give identical text for every column.